Sound effects and speech should play through one audio output. Today each opens its own device, so the two do not share a mix. The audio-out recording also cannot capture both. Speech streaming should also be usable without depending on the OpenAL header. The wanted outcome is one lazily opened output that both consumers share.

At present the OpenAL header declares the AudioStream interface, the speech source fed with 16-bit mono blocks. The main program builds a fresh OpenAlDevice through a factory and hands it to the main window as a unique_ptr. Whoever opens the output owns it, so there is no clean way for the speech engine to stream into the same device. I want the generic stream interface to sit beside SoundBuffer in the generic sound header, so speech code depends only on that abstraction. That also means the generic header has to pull in cstddef and cstdint.

The device itself stays shared and owned by main. The main window still expects a SoundDevice it owns. So this header gains a ShareDevice function that wraps a shared_ptr<OpenAlDevice> in a thin SoundDevice that forwards CreateBuffer and Duplicate. The wrapper returns null when given null, so a failed open still reads as "no output".

Shutdown has to happen once, at process end, after FreeSound. The wrapper must never close the device. A test should check that destroying the wrapper leaves the device usable for speech streams.